Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments on the status and access-mask constants are unevenly aligned. Running the formatter over these files therefore produces churn, and any format check fails on them. I want these files brought in line with what the formatter produces, with no change to what any test checks or to any value. Keeping them clean means later edits show only real changes and review is not cluttered by layout noise.

The hive test file is correct in substance but inconsistent in layout. Several assertions run past the column limit. Examples are the `SetBytes(again.handle, ...)` check against `kRegistryAccessDenied`, the `text.find` check for the MixedCase key, the range-for over the three `Software\\Top` paths, and the `SetBytes` calls in the many-values and escaping tests. The opposite case also exists: the `open_double_backslash` path case is split across two lines even though it fits on one. The formatter would rewrite all of these, so the file is not stable under formatting.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files that change alongside this one show the same pattern. The worker-spawning helpers have an over-long range-for pushing into `argv`, and there are long `OpenRegistryKey` and `CreateRegistryKey` assertions. The `ReadReports` signature breaks its parameters at a different point than the formatter would. The header aligns the trailing comments on the `kRegistryNotFound` and `kKeyRead` families one column too far. I can see no logic problem in any of this. It is only presentation.

I will not hand-tune each line to some style I invent. I will run the project's formatter over every affected file and accept what it produces. That is the only way the result stays stable the next time someone formats. It means I take some outputs I might not choose myself. In the bad-file parameter list, the formatter packs `empty` with `cut_in_the_header`, and `binary_junk` with `junk_after_the_header`, onto shared lines. It also moves the `ten_megabyte_line` concatenation so that the `std::string(10 << 20, 'x')` continuation hangs under the string literal. The UTF-16 fixture for the version-five test gets its `u"..."` pieces aligned after `Utf16Le(` on the first line. If I fought these with formatter-off comments, I would add noise for no gain.

The edge case I care about is string content. Reformatting is only safe if no literal is split or merged differently, and adjacent literal concatenation makes that easy to get wrong. In the version-five fixture, each `u"..."` piece must stay byte-for-byte identical, including the escaped backslashes, `\u00e9` and `\U0001F600`. The same goes for the `short_dword` REGEDIT4 string, which only moves onto its own continuation line. Line continuation inside a literal (`hex:01,02,\\\r\n  03,04`) is part of the data, not a source line break, so it must stay exactly as written. The `kGood.substr` offsets and the `sizeof kNulInText - 1` length are expressions that must come through unchanged too.

Apart from this file, the same formatting pass covers the process tests, the Wine comparison test, the crash-step writer, the program-runner helper and the registry header. None of those needs anything beyond whitespace either. In the header, the spacing before the `// ERROR_...` and `// KEY_...` comments moves, and so do lines further down near `ClassesRoot()`. The constant values `2`, `5`, `234`, `0x20019`, `0x0002` and `0xF003F` stay the same.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and passes as before, with the same parameterized case names such as `open_double_backslash` and `utf16_big_endian`. Running the formatter a second time over the touched files should then produce no further changes. That confirms the files are stable, and it is what a format check in CI would probably enforce.